While a grid cell is being edited in a text box, the Left and Right arrows only move the caret. Reaching the edge of the text does not move to the cell beside it, as the platform's native grid does. Users who type through rows must leave the editor some other way. The arrows should move to the neighbouring cell at the text's edge, or when the whole text is selected, and otherwise keep moving the caret.

Today the cell delegate creates the editor and remembers `editor_` and `cell_`. Keys reaching a QLineEdit are handled by the line edit alone. QStyledItemDelegate only filters events on the editor widget itself. When the editor is a composite, such as an editable list with an inner line edit, the arrows never reach the delegate. So in `createEditor` I install the delegate as an event filter on every QLineEdit found among the editor's children. In `eventFilter` I handle only plain Left/Right presses, with no modifiers, so Shift+arrow selection still works. From the selection, or from the cursor position when nothing is selected, I decide whether the caret is at the edge. Right counts when the end is at the text length and either nothing is selected or the selection starts at 0. Left counts when the start is 0 and either nothing is selected or the selection runs to the end. At the edge I call `grid_->MoveTo` one column over and consume the key. Otherwise I forward to the base filter only for `editor_` and let the line edit have the key. The file needs QKeyEvent and QLineEdit includes.

Going left from column 0 asks MoveTo for column -1. I expect it to refuse, but that needs a look. The test should pin this down: the caret moves inside the text, the first column stops at its left edge, a full selection jumps right, a pick-list cell passes Right on, two Lefts return to column 0, and the text stays "abc".